Settings are never read from the database. Any lookup of a setting by number reports that nothing was found. The check for setting six and the check for Outlook automation for e-mail both always say "on", without looking at the stored value. Callers that branch on these flags therefore ignore what is configured. Each lookup should return the stored text, bit and integer values of the requested setting, and both checks should report the configured flag.

Today `GetSetting` is a stub that returns false and leaves its output arguments alone. `IsSettingSixOn` and `LVSAL_GetOutlookAutomationForEmailOn` return true without writing the flag they are handed. I want `GetSetting` to build a `CSettingss` collection and put a `CSettingsDatabaseDecorator` around a `CSettingsLogDecorator`, so the existing load path reads the table. The log decorator writes into a local string stream that is thrown away, so nothing it traces is seen. I then scan for the row whose number matches. Every field is text, so I convert the setting number, the bit value (nonzero means true) and the integer value with `atoi`. A WHERE-filtered query of my own would also work, but the decorator already selects the whole table, builds the elements and handles failures, and a settings table is small. With a collection present the load returns true. A failing SELECT throws out of the gateway, and I let that pass through rather than swallow it.

The two flag readers share one helper. It rejects a null pointer, opens a `CDBConnection` of its own (setting six is number 6, Outlook automation is 8), and returns false if the connection fails to open. When no row matches, the flag keeps the caller's value and the helper still returns true, so callers should seed the flag with their default. One side effect needs a look: a collection prints its trace to standard output when it is destroyed, so every lookup probably emits a line. Tests should cover a matching row filling all three outputs, a missing number returning false, a bit value of "0" versus "1", a null flag, and a missing row leaving a preset flag untouched.